When the program is told to close while a track-event or transfer import from a spreadsheet is running, the import keeps going row by row until the sheet ends. Both imports should stop at the next row once the program is ending, so it can close promptly and not keep sending rows to the server during shutdown.

RunTrackRows and RunTransferRows each loop on NextNumberedRow(table, last, report, sheetRow) until the last row. Nothing in those loops checks whether the program is shutting down, so a large sheet holds up the exit. I am making the same fix in other row-by-row and id-by-id loops: the waybill import, the field-update and fee imports, printing, bagging, and sending pictures and numbers. All of them use one shared platform::ProgramEnding() check, so using it here keeps the behaviour the same everywhere.

I put the check ahead of NextNumberedRow in the loop condition. Once the program is ending, the next row is then never read and the report's counters stay as they were. The row already being processed still finishes, and rows already sent stay sent. I am not marking the report as stopped here, as the waybill import does, because I have not checked that ImportReport has a stopped field that these paths fill in. A test should set the ending state partway through a sheet and confirm that no later row is read or sent.